The source is not consistently formatted. Several statements run past the column limit, and short if/else chains are squeezed onto single lines. The lookup tables, such as the USFM book codes, the line and paragraph markers and the canon order, are hand-aligned in ways that drift whenever an entry grows. Running the project's formatter over these files therefore rewrites them. I'd like the code brought into the formatter's style so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

This USFM reader works correctly but does not match the formatter's output. The `UsfmBooks` table is laid out in hand-padded columns that break down where longer names such as "1Thess" and "2Thess" appear. The marker lists in `LineMarker` and `ParagraphMarker` wrap at arbitrary points. `PlainText` and the verse-number parsing pack `if (...) x; else y;` onto one line. The `stable_sort` lambda in `Finish` and the `substr` for the Strong's number run over the width limit. The sibling files, the MyBible reader, the OSIS reader and the test helpers, have the same habits, so this is a repository-wide formatting pass rather than a local tidy-up.

The cause is that the code was written by hand and never passed through the formatter. I could hand-edit only the long lines, but that leaves the one-line if/else chains and the ragged tables as they are, and the next formatter run would rewrite them anyway. It is better to take the formatter's output as the standard everywhere. That means its column alignment in the tables, each branch of an if/else on its own line, and breaks after `=` or after `&&` when an expression is too long. That way the formatter stays the authority, and a check can enforce it later.

The main risk is an accidental semantic change hidden in a large whitespace diff. The order of the codes in `Rank` matters, because it defines canon order for the sort, so the reflowed initializer list must keep every code in exactly the same sequence. That runs from GEN through MAL, then the deuterocanon from TOB to MAN, then MAT through REV. Likewise every pair in `UsfmBooks` and every name in the marker arrays must survive unchanged. I will compare the token streams rather than trust my eyes. The dangling-else shape in the reflowed if/else chains is fine, because each `else` still binds to the nearest `if` exactly as it did on one line.

Some formatter behaviour outside this file needs a look. In the OSIS reader, the blank line between the Qt includes and the standard headers disappears. That probably merges them into one include block that the formatter may now sort together. The result needs checking for an order that still compiles, which is likely since those headers are independent. Elsewhere the formatter joins lines instead of breaking them, as with the `throw` after the failed `sqlite3_open_v2`. That is expected and harmless.

Nothing functional has to change with this. The duplicated `PlainText` helpers in the USFM and MyBible readers both get reformatted identically, but merging them is a separate concern that I will not mix into a whitespace pass.

For verification, the existing tests should pass untouched, since they exercise parsing, book ordering and the MyBible markup conversion that all this code feeds. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down the outcome the task asks for: a formatter run that leaves the tree unchanged.